The calibration code builds a failure record in several places, each in its own way. The multi-view fit and the single-view fit each keep a private copy of the same helper. The closed-form start fills a record field by field. These copies can drift apart, and each new reason has to be wired in more than once. I want one shared way to build a failure record for both fits. While touching the header, I also want the FitReason comments and the projectionUncertainty declaration formatted the way the formatter leaves them.

Today each fit returns a FitFailure holding a reason, a view index, two integer fields (first and second) and a double value. fitFailureText turns that record into the level-2 message. Two translation units define an identical file-local helper, failure(reason, view, first, second, value), with zero defaults. One is the multi-view checks, where it sits in an anonymous namespace. The other is the single-view fit. A third spot, closedFormStartInFront, declares a FitFailure named behind, sets only its reason to kPosesBehindCamera, and hands it to refuse. So there are three spellings of one idea.

The cleanest fix is one builder with external linkage, defined once next to fitFailureText. I'll move it out of the anonymous namespace in the multi-view file and delete the single-view copy. Every call site then uses it. I'm giving it a new name instead of keeping failure. closedFormStartInFront already has a parameter called failure, so a free function with that name would be shadowed there, and a distinct name avoids that clash and any confusion. The defaults for view, first, second and value should probably live on the declaration in a header rather than on the definition, so every caller gets them. Where that declaration goes still needs a look, since both fits have to see it. Each FitReason keeps the fields it uses today: for example, kSingleGrid still puts the point count in view and the grid size in first and second, and kSingleSizeOrScale still puts the size in first and second and the scale in value. Messages must stay the same.

Alongside this I'm reworking curvatureStart so it sets up the state itself instead of calling startWithoutDistortion. It resets the state, sets fx and fy to f and cx, cy from c, and appends each pose with push_back. This depends on the reset leaving the pose list empty. I need to confirm that a default CameraState has no poses, or the push_back calls would leave stale entries ahead of the new ones.

In this header the work is formatting only. The kSinglePoseBehindCamera entry is the longest name, and its comment sits further right than those of the other single-view entries. The formatter wants the multi-view group aligned as one block and the single-view group as another. The projectionUncertainty declaration also fits on one line within the column limit, and the refine and curvatureStart signatures elsewhere get the same treatment. None of this changes meaning, but it keeps later diffs clean.

Tests should pin the resulting text for a sample of reasons from both fits. That includes one with a double value (kOutlierThreshold or kSingleSizeOrScale) and one that sets only the reason (kPosesBehindCamera, kSingleNotFinite). This shows that the shared builder fills the same fields the old copies did. A test of the curvature start should check that the state ends with exactly one pose per prepared view.